Two GUI test files for the main window each carry their own copy of the same helpers. One helper writes a growing-amplitude cyclic test record: a header line, then numbered "deformation load" lines whose loops cross earlier ones. The others read a file's bytes, list a folder's entries, and hold the expected status sequence of a finished run. The copies have already drifted in name (writeCyclicRecord vs writeRecord). Any change to the record format or the expected statuses has to be made twice. The tests should share a single definition so they stay in step.

Right now the first test file defines writeCyclicRecord with a default of 900 samples, plus readAll, filesIn and a kFinishedRun list. These are "Data reading...", "Cross checking...", "Varnel creating..." and "Finish". The other test file defines the same things, with one difference: its record writer is named writeRecord and takes the sample count explicitly. The formula inside both writers is identical (t = 0.045·i, amplitude 0.5 + 0.3·t, x = amplitude·sin t, y = 40·tanh(x/4) + 3·amplitude·cos t, CRLF line endings), and so are the file helpers and the status list. Nothing but copy-paste keeps them aligned.

I'll move them into a shared test support header that both files include, and delete the local copies from each anonymous namespace. I'm keeping the name writeCyclicRecord because it says more. The second file's calls become writeCyclicRecord(path, 2000), which keeps its explicit count. Its call site that rewrites the record after removing a directory of the same name changes the same way. Whether the shared version keeps the 900 default is worth checking, since the first file may rely on it. writeText and the screenshot and choosing helpers stay local because only one file uses each. The shared writer uses QVERIFY, which returns from a void function. It should therefore stay a void function, and it probably needs QTest and QFile included in the header. The header's definitions need internal or inline linkage if the header is ever included in more than one translation unit of a single test binary. The test build targets also need the header's directory on their include path.

No new test is needed. Both suites running unchanged and passing shows the shared record and status list behave exactly as the local copies did.